The Unifirma XML reader mangles contractor names that use numeric character references. A reference is decoded only when the cell starts with one. Decoding stops at the first plain text, so "&#346;roda" loses "roda" and "A&#65;" stays undecoded. Hexadecimal references are ignored. Some characters come out as UTF‑8 bytes instead of Windows‑1250. Names like "Zakład Żółw", "O'Neil & Syn" or "España „A”" should come through correctly: references anywhere in the cell, decimal or hex, with text around them kept. The contractor key built from them must be right, because it drives matching and output.

Today `dekodujEncjeNumeryczne` works only on a cell that opens with "&#". It walks references one after another and drops everything from the first stretch of plain text onward, including text after the last ';'. That is how "&#65;x&#66;" becomes "A" and "&#346;abc" becomes just Ś. It rejects "&#x…", out‑of‑range and negative numbers. Its output is inconsistent: Ó and ó come out as Windows‑1250 bytes, but Ą and ż come out as UTF‑8 pairs. Anything downstream that expects Windows‑1250 then shows garbage, much like the "ZAK#322AD" and "OAPOSNEIL" names seen elsewhere.

I want every reference in the cell decoded wherever it sits, decimal or hexadecimal, with the surrounding text left intact. Each code point should end up as its Windows‑1250 byte. A character the code page lacks, like ñ, should fall back to a plain letter rather than be dropped or left as raw UTF‑8. The UTF‑8→Windows‑1250 conversion is being taught exactly that fallback (España → Espana, typographic quotes kept as their bytes). So I'd rather send decoded code points through it than keep a second, partial mapping inside the reader. The punctuation cases matter too: &#39; and &#38; must become a plain apostrophe and ampersand, not escaped leftovers.

I'll test through the reader, not the helper, since what counts is the contractor key a real file produces. Each case builds a one‑row sales register with a UTF‑8 declaration and the reference‑laden name in the contractor cell. The test checks that loading succeeds, that exactly one document appears, and that `kluczKontrahenta` holds the expected upper‑case Windows‑1250 text. The cases are: mixed text with decimal and hex references, a reference followed by text, a name made only of references, apostrophe and ampersand, and ñ plus „” quotes. The old helper‑level cases encode the truncating behaviour, so they go.